On a terminal, the console converter's progress bar shows only the bar, a percentage and the caption. On a long conversion there is no way to tell how fast rows are going or how long the current kind will still take. The in-place terminal bar should also show the current converter's rate in records per second and an estimate of the time left. Until a meaningful rate exists, it should stay quiet.

Today ConsoleProgress::Update redraws the terminal line with "\r\x1b[K", the bar, the percentage and the caption. It throttles redraws to once per 100 ms unless the converter changes or the bar reaches its Max. It already detects a new converter: a label change whose labelPrefix differs from lastPrefix_. So it knows when a kind starts, but it keeps nothing about when, and it cannot derive a rate.

I'll record kindStartMs_ and kindStartPos_ at the moment newConverter is true. This happens before the throttle check, so the start is caught even if that redraw would be skipped. A const helper, RateAndTimeLeft(t), computes done/elapsed, projects the remaining (Max - Position) rows, and returns " | N reg/s, faltam m:ss". The draw appends that suffix. Measuring per kind rather than since the program started matters because each converter has its own speed. A global average would mislead right after a switch.

Edge cases: under one second elapsed, or no rows done since the kind began, the helper returns an empty string. That keeps the rate from being absurd and avoids dividing by zero. The time left is rounded to whole seconds. The non-terminal path prints a line per tenth and does not get the suffix, so log output stays as it was. The header needs two new members, the helper's declaration and a string include. Its comment should describe the new terminal contents.

A test should feed a bar through a fake clock and check three things: no suffix before one second, the suffix format and arithmetic after it, and a reset when the prefix changes.